The upgrade runner's statement calls are awkward to use. RunSql, RunSqlProtected and RowExists each come in paired forms, one for a single line and one for a list of lines. OpenAndTest, Walk, LookUp and the work-table recovery take only a list, so every one-line query has to be wrapped in a helper first. I want every statement entry point to accept either a plain string (literal, std::string or string_view) or a braced list of lines directly. A braced list must never be misread as one line. This keeps the step code short and makes it consistent.

Today the header defines a concept, OneLine, for anything convertible to std::string_view, and a helper, LineOf, that turns such a value into a one-element SqlLines. RunSql, RunSqlProtected and RowExists each have a non-template overload taking SqlLines plus template overloads constrained on OneLine. The comment explains why the single-line forms are templates: std::string and std::string_view both have a constructor from two pointers. A braced pair of literals would otherwise bind to a single line instead of a list of two. OpenAndTest, Walk, LookUp, Send and RecoverRebuild accept only SqlLines, so callers write LineOf(...) around every one-line query.

The cause is that SqlLines alone cannot be the parameter type. If it were, a std::string argument would not convert to it implicitly in a useful way. And if single lines were plain std::string overloads, {"a", "b"} would become ambiguous or silently wrong. The templates fix this, but only where someone remembered to add them, and they double the surface of the class.

I mean to introduce one small parameter type, SqlText, in its own header. It is implicitly constructible from a single line (anything the old concept accepted) and from an initializer list of lines, and it exposes its lines through Lines(). Because the list constructor takes an initializer_list, a braced list picks it over a single-line conversion, so the two-pointer trap goes away without templates. Each entry point then has exactly one signature taking const SqlText&. I prefer this over widening the OneLine template pattern to every function, since that would multiply overloads further. It also reads better than keeping LineOf and asking callers to use it everywhere. The conversion has to stay non-explicit, because callers pass temporaries like "select ... " + Quoted(table) straight in.

In the implementation, Send iterates statement.Lines() where it iterated the list, and Walk takes statement.Lines().front() for its loop label. Callers drop LineOf: TableExists, ColumnExists, RowCount, IssnDatFromTable, Do2007_11_03 and the kPeopleCopyBack argument to RecoverRebuild. The rebuild table lists still build vectors of SqlLines, so there LineOf(x) becomes SqlLines{x}. A braced single element of a vector of strings gives one line, so those entries keep the same content. The header stops including SqlLines.h, <concepts> and <string_view>. Files that still use SqlLines directly, such as the one with Batch and CreateTableLines, need a look to confirm they get SqlLines through SqlText.h or include it themselves.

For edge cases, Walk still calls front() on the lines, so an empty statement would be a problem there just as before. I won't add handling for it now. Calls that already used braced lists, such as the update on ver_manage inside the recovery lambda, should keep compiling unchanged through the list constructor. RunSql(qrTmp1, "ALTER TABLE ... " + TrimmedField(...)) must still pick the query overload rather than misreading the query as something else. With a TQuery& first parameter that is unambiguous.

A test should pin down four things. A braced list of two string literals yields two lines, not one. A single literal, a std::string and a std::string_view each yield exactly one line with the same text. Lines() preserves order. The text Send assembles into the query is unchanged for a one-line call and a multi-line call, so the journal and FailedStatement() keep recording what they did before.